When the desktop session ends (logout or shutdown) while the signal chain has unsaved changes, the program does not take part properly. It should ask the usual "save before closing?" question with a Cancel choice when the session allows it. Cancel, or a save that writes nothing, should keep the session from ending. After an answer, the session's closing of the window should not ask a second time. Otherwise unsaved work can be lost or questioned twice at logout.

Today main.cpp defines a private MainWindowEvents filter on the main window. On WindowActivate it calls Form_Activate, and on Close it runs mainForm().userClose() inside the view's guard. It ignores the close unless the program has ended. Nothing listens for the session manager, so at logout the session only sees a window close. The user gets the plain closing question with no way to veto the logout. The shell side now answers sessionEnding(bool): true means the session may proceed, false means stay. It also keeps the answer so that a later userClose does not ask again, and dropSessionAnswer forgets it. I want the Qt glue that feeds session signals into the program to sit next to the activate/close handling, not grow inside main.cpp. So I am moving MainWindowEvents into the qtview library under the qtview namespace, and main only constructs it. Keeping it in main would leave it untestable and tangled with startup code. The Qt session wiring itself is probably the next thing to add there.

Edge cases come from the shell tests. A session that forbids interaction gets no question and is allowed to end. Nothing to save means no question, and a later close asks as usual. Yes with a save that wrote nothing keeps the chain and blocks the logout. A No answer lets the following close skip the question and end the program. If another program cancels the logout, the stored answer must be dropped so the user's own close asks again. The Qt side still needs a check that it calls dropSessionAnswer in that case.